The customer card's 予約 page has no working reservation entry. An operator cannot record when a booking was taken or when it is for, the use type, purpose, party size and seating, the dish and price, the payment, the name and contact, the memos, or the staff in charge. They also cannot add, update or cancel a reservation there, or copy fields from an earlier reservation into the one being entered. Reservations are a core part of handling a customer, so the page needs the full entry form with these actions.

The card's UI struct holds the pages tabstMain, tabstSub and tabstReserve. Page メイン has its controls, such as edtTel1 and edtFax. The reservation page has none that the view can reach. The view header now declares SetRsvMode, btnAddRsvClick, bbtnCopyItemClick(int tag), RsvHisToControls, udPersonsChange and related handlers. FormCreate calls FormCreateRsv. All of these need real widgets to read and write.

I'll give the struct members for the whole reservation entry. These are date and time editors for acceptance and for the reservation, the before-check box, and combos for use type, purpose, menu, payment, contact and the two memos, those for purpose, menu and the two memos each with its edit button. They also cover up-down edits for persons and better or worse seats, a numeric price edit, a money line edit, name and staff edits, a note memo, and the add, update and cancel buttons. A single setupRsvUi(QWidget *page) builds them onto tabstReserve. That keeps the page's layout next to its member declarations, the same way the other pages are laid out, instead of building widgets inside the view class. The per-item copy buttons go in a std::array of 15 indexed by tag, from 0 for accept date-time to 14 for service staff. That lets bbtnCopyItemClick(tag) and rsvItemToControls(record, item) share one index. It probably needs <array> included in this header. QTimeEdit, TNumEdit and TUpDownEdit only need forward declarations.

A test should check that every one of these members exists and is named as the view expects. It should also check that each copy button's tag maps to the right field, and that tags 0 and 14 both work.